The public Windows-compatibility headers define common words such as INFINITE, MAX_PATH, WINAPI, CALLBACK, interface, PURE, NO_ERROR and NOERROR as macros for every includer. A Linux program that uses any of these words as its own name gets broken by a header it only pulled in for the kernel or COM types. These Windows spellings should become opt-in for code ported from Windows. The kernel tests, which call the API the way Windows code does, must keep building and passing.

Right now the base header defines WINAPI, CALLBACK, __RPC_FAR, PURE, interface, DECLSPEC_NOVTABLE, DECLSPEC_UUID, MAX_PATH, NOERROR and NO_ERROR, and the kernel header defines INFINITE. All of them are bare macros, so they also clobber any identifier of that name in a normal Linux translation unit. I'm moving these into a separate VQWin32Compat.h. Ported code can include it directly, or define VQ_WIN32_COMPAT, in which case the base header includes it at the end. The project's own code gets named constants in namespace vq, kInfinite and kMaxPath. Callers like the data matrix worker wait with vq::kInfinite and drop WINAPI from the thread entry, and PTHREAD_START_ROUTINE no longer carries WINAPI. IUnknown spells its methods with = 0 instead of PURE. TRUE and FALSE stay, under their existing guards, because other libraries define them the same way.

This kernel test file uses SetLastError with a literal 0 in several places, and its header comment does not talk about ported callers. I want it to use NO_ERROR so it reads like ported code, so it has to include VQWin32Compat.h explicitly. That include also shows that the opt-in header works alongside VQKernel.h. The COM test goes the other way: it uses the define and declares its interfaces with interface, DECLSPEC_NOVTABLE and __RPC_FAR, which pins that route too. Other files that still use the removed macros need a check so they don't fail to build.